The sources are formatted inconsistently with the layout we now want. Trailing comments after closing namespace braces and statements carry two spaces before the `//`. Long conditions and calls are wrapped early, with operators starting the continuation lines. All files, this sheet viewer included, should follow one wider, uniform layout so diffs stay small and reviews focus on behaviour, not whitespace.

Right now `SheetView::showState` splits its reload condition (the `loadedSheet_` versus `state.sheet` comparison and the `RowCount`/`ColCount` checks) across two lines with a leading `||`. Its `setWindowTitle` ternary is broken before the `:`. Both closing namespace comments use two spaces before `//`. None of this is wrong in behaviour. It simply no longer matches the style the rest of the project is moving to, which puts one space before trailing comments and allows longer lines before wrapping.

I'd rather apply this by running the formatter over every file than by hand-editing this one. Hand edits drift, and the wizard forms and the entry-step test need the same treatment at the same time. That includes the one-space comments, joined conditions, and re-packed initializer lists, which the formatter may lay out one element per line. The only risk is an accidental semantic change, so I'll make sure only whitespace and line breaks move. The condition operands, the string concatenation for the title, and the `std::max` calls stay identical. The existing tests should pass unchanged. A formatting check in the build would be what keeps this from regressing.